After a seek into a passage where many notes are held (under the pedals, say), the chase strikes every sounding note within a single audio block. Each strike costs the synthesizer time, so hundreds of them can overrun the block and cause a glitch. The chase's notes should be spread over several blocks, with the song resuming only after the last one is struck.

Today Begin silences the port and then, for a chased start, calls SendMade on the whole chase list in one go after setting started and computing passOrigin. With hundreds of held keys, all those note-ons land in a single block. I'll cap note-ons per block with a ChaseNoteOnsPerBlock constant of 32, since each note-on costs the synthesizer some 10 us. Playing gets a cursor, chaseSent, and SendChase sends from that cursor up to a block's share of note-ons, returning true once the list is done. Begin has to become re-entrant. It silences only when chaseSent is 0, returns early while the chase is unfinished, and sets started and passOrigin only after the last strike, so the song's clock origin is taken from the block where it really resumes. RenderBlock must then dispatch only when playing_->started, or it would send song events mid-chase.

The note-on limit (noteOnLimit_) was never applied inside SendMade. Spreading the chase over blocks means the limit's state has to persist between calls, so I'll keep chaseDropped on Playing, computed once by NoteOnsBeyondLimit. The per-event logic moves into SendMadeEvent so SendChase and SendMade can share it. That logic drops the first note-ons past the limit, and, when a limit is set, skips note-offs for keys that aren't sounding. A test should seek into forty held keys and check three things: 32 are struck at frame 0, the other 8 at BlockFrames, and the song's later note is shifted by one block.